The share latency benchmark reports numbers that do not say what we need. The card change is written on the wall's own thread during a timer tick, so that write is counted against the wall. The run stops after a fixed number of looks whether or not the changed card ever appeared, and the lateness is a single maximum over the whole run, which one bad moment can skew. I want a figure for how long the wall's thread is held in a typical tick and in the worst one. I also want the worst-case delay before a card saved by another program just after a look is shown, and how long the wall is held while that card is taken in and drawn.

Today the benchmark runs a 1 ms precise timer on the wall's thread and keeps `longestNs`, the largest gap between beats over the whole run; at print time it subtracts 1 ms. Halfway through the run, counted in `Timer2` timeouts, it rewrites `c0500.txt` right there in the timer slot and starts `sinceChange`. It quits once `lookTaken` has fired `ticks` times. `shownAfter` is set only if a `cardChanged` for that file carrying the new title arrives before then; otherwise it prints as -1.

Several things are wrong with this. The read and write of the card file go through the share on the wall's thread, so the very thing I measure, how long the wall is held, includes the benchmark's own work. The write lands at whatever point of the timer cycle `Timer2` fires, not at the worst point, so the delay it shows is not the bound I care about. Nothing waits for the card to appear. A single run-wide maximum also hides whether long holds are typical or rare.

I will restructure it around looks. Each beat raises `heldNs` to the part of its gap beyond the 1 ms interval when that is larger, so the per-beat correction is applied at once. Each `lookTaken` pushes the tick's longest hold into `heldPerTick` and resets it. That gives me both the longest and the median over ticks; the median helper used for this probably needs a check that it takes a vector of doubles here. After `ticks` quiet looks, the save happens right after a look, on a `std::thread` of its own, as another program would do it. Doing it there rather than in a `Timer2` slot keeps its round trips off the wall's thread. It also puts the change at the start of a period, so `shownAfter` approaches the period plus one listing, which is what the printed target says. The time is taken from a shared `QElapsedTimer`, stored in an atomic `changedAtNs` after the write completes, because the other thread sets it and the wall's thread reads it.

On the showing side I drop the title check and match on the file name alone, once `changedAtNs` is set and only for the first such signal. I then leave a 200 ms single-shot for the card to be drawn, read the longest hold since that tick into `heldShowing`, and quit. That answers how long the wall is held while taking the look, rebuilding and drawing the card, which the old output never reported.

Edge cases: once the writer thread exists, later `lookTaken` signals must not push more entries or start a second thread, so the slot returns early when `otherProgram` is joinable. The thread must be joined after `exec` returns, before it is destroyed. `heldPerTick` is non-empty once one look has been taken, whatever `ticks` is, which `max_element` relies on. The output now counts ticks as the vector's size, and the old `taken`, `due` and `sinceChange` go away. The `<thread>` include is needed, and `<algorithm>` for `max_element` is worth checking.

What the run should pin down: the longest and median per-tick hold against the 10 ms target, and the files looked at on the wall's thread. The first is backed by the loader's work moving off that thread, where the request copies tables rather than building a merged one. The others are the shown-after delay within one period plus the listing time, and a bounded hold while the change is shown.